Restoring a backup today writes to the backup the user picked. If a journal lies beside the chosen file, that journal is rolled back into the chosen file itself. The copy made beside the archive keeps the file's read-only mode. The result is that a backup on read-only media, such as a CD, a locked stick or a share without write access, cannot be restored cleanly, and an older backup can be quietly changed by the act of restoring it. The chosen backup should only ever be read. Every check and repair should happen on a writable copy. A restore that is abandoned should leave nothing behind beside the archive.

Right now restoreFile takes the chosen path. It calls settleJournal on that path, which plays any leftover journal back into the user's backup file itself. Only after that does it copy the file beside the archive under a hidden ".kvtmp-" name and go on with the renames. So the chosen file is written to, and on read-only media the settle fails before anything happens. A plain copy also carries the source's mode across, so even when it succeeds, the restored archive would refuse the user's later writes. The checks and upgrades a restore runs before opening also want to work on a file we own, not on the original.

I'm splitting the work into two steps. The first step, stageRestore, copies the chosen file and makes the copy owner-writable. If a journal sits beside the chosen file, it copies that journal beside the staged copy and settles it there. It still refuses the archive itself with 104 and copies nothing in that case. Its failure path drops everything it made, using removeWithJournal, so nothing is left beside the archive. restoreFile then takes the staged result instead of a path. Callers can run their checks on the staged file before committing, and call dropStaged if they back out. Every existing cleanup branch that removed only the incoming file must now drop it along with its journal. restoreFile should also settle a journal left on the staged copy, and answer NotFound when the copy is missing.

The callers of restoreFile need updating to stage, check and then restore; I still need to look at how they run their opening checks. Tests should cover these cases:
- a chosen file marked read-only, with a journal beside it, comes out byte-for-byte unchanged, with no journal gone from beside it;
- the staged copy is owner-writable and has its journal applied;
- choosing the archive gives 104 and leaves no ".kvtmp-" file;
- a staging failure and dropStaged both leave no temporary file or journal behind.